Dates imported from mailbox files into the "dataenvio" field use a two-digit year, so "3/5/24" and the placeholder for a missing date, "12/30/99", are ambiguous. The placeholder is especially confusing because it reads like 1999 rather than the 1899 epoch it stands for. Imported send dates should show the full four-digit year, with or without a time part, so they can be read and sorted without guessing the century.

Right now the mailbox import writes the send date in a short locale style. A message dated 5 March 2024 at 14:07:09 is stored in "dataenvio" as "3/5/24 2:07:09 PM". At midnight it is "3/5/24", and a message with no Date header gets the zero date, which shows as "12/30/99". The two-digit year is the root problem. It throws the century away, and for the 30 December 1899 epoch it produces a value that looks like 1999.

I want to keep the rest of the format as it is: month/day order, no leading zeros, a 12-hour clock with AM/PM, and the time dropped at midnight. Only the year becomes four digits. That is a smaller change than moving to ISO dates, which would alter every downstream consumer and the existing expectations for the other fields. The formatting code probably goes through a short-date locale format, so I need to find it and switch the year part to "yyyy" for both the date-only and the date-time branches.

The tests should pin down three cases: a normal timestamp gives "3/5/2024 2:07:09 PM", midnight gives "3/5/2024", and a missing date gives "12/30/1899". The subject, recipients, size and attachment fields should stay exactly as they are now.